Three chart axis behaviours need fixing and locking in with tests.

First, copying one axis's settings onto another should carry everything over: labels, tick and grid pens, tick lengths, scale and increment, title, value format and inversion. The receiving axis must still stay on its own side.

Second, labels turned upside down (180 degrees) should take the same room beside a vertical axis as upright labels do.

Third, every kind of tick mark should be drawn grey and solid, and the grid grey and dotted.

Today the results fall short on at least some of these, so charts that copy or rotate axes come out wrong.

The axis code has three loosely related weak spots, all in the axis test fixture's area. These are Assign, the room CalcRect reserves for labels, and the pens used when ticks and grid lines are drawn. I want each settled and pinned by a test in this file. I still need to read the implementation of each to see exactly where it falls short. For Assign the likely cause is a field-by-field copy that has fallen behind the list of axis properties.

For Assign, the goal is that every configurable setting travels. That covers labels angle and separation, labels on axis, the Ticks, MinorTicks, Axis and Grid pens, tick inner length, minor tick count, tick length, and automatic off with a min/max and increment. It also covers the title caption, the value format and inversion. Anything that identifies the axis, such as whether it is horizontal, must not be copied. Otherwise assigning a left axis onto a right one would corrupt the chart's layout. I prefer copying each setting explicitly, pens through their own Assign, over copying the whole object. A wholesale copy is exactly what would drag orientation and owner along. The test sets a distinct non-default value for every property on the left axis of a second chart. It then assigns that axis to the right axis of the fixture's chart, checks each value, and checks that Horizontal() is still false.

The label room in CalcRect is the second issue. The existing test already expects PosLabels 12 and r.Left 18 for the left axis. Rotating the labels to 180 degrees should make them as wide as upright text. The layout should then reserve the full text width, giving PosLabels 21 and r.Left 27. The gap between the two stays the same. A plausible cause is that the width/height choice checks for exactly 0 degrees, or something similar, rather than treating angles 0 and 180 alike. The same may hold for 90 and 270. I only commit a test to 180 here, since that is the case I can state numbers for. I reset the rectangle to Rect(0, 0, 600, 400) before recalculating so the earlier call does not leak in.

For drawing, TicksGridAndMinorTicksAtEachLabel already checks where the lines land but not how they look. I want the recorded canvas to show every vertical stroke drawn in clGray. Grid lines, which in this test end at 250, should be psDot; everything else should be psSolid. If a drawing routine leaves the canvas pen style from a previous stroke, the ticks after a grid line would inherit the dots. Setting each pen fully before each kind of line is probably the fix. It is more robust than resetting the pen once at the start of drawing.

To find those strokes, the test pairs each LineTo with the MoveTo just before it that shares the same first coordinate. That is the straight-line pattern ticks and grid use. It then counts them. The expected count is 4 + 4 + 3 + 9, matching the tick, grid and minor-tick counts the test already relies on. A wrong count means the filter caught something else or a line went missing. Either way I would rather the test fail than pass vacuously. Each expectation streams the end coordinate so a failure says which line is off.

Other tests in the suite tighten pen handling elsewhere, such as the zoom rectangle's pen style and width. That fits the same theme of drawing code not trusting leftover canvas state. No public names change here, so callers need nothing new.